The end-to-end demo tests only start a game from the title by keyboard, and they end the app through the usual close path. So nothing checks that clicking the big gem in the middle of the title panel starts a level. Nothing checks that Escape on the game-over screen goes back to the title. Nothing checks that Escape on the title quits the game cleanly. I want the best-score test to also cover these mouse and Escape paths from start to finish, with a clean exit code, a clean log and no script errors.

Right now the best-score test seeds a best score of 990, starts at the title and enters the level through the shared `enterLevel` helper. It moves left, presses Escape to reach game over, and checks that 990 is still in the best file and that no "new best" message was logged. It then ends with `closeAndCheckLog`. The title click, the return from game over to the title, and quitting from the title are never exercised, so a regression in any of them would go unnoticed.

I'd rather extend this test than write a new one, because it already lands on game over with a known best score. That makes it a natural place to follow the flow back to the title and out. For the start, I move the pointer to (400, 300) inside the window with xdotool and click button 1. I then wait for "level started with 3 lives", just as a keyboard start would. After game over I wait about 1.2 seconds, because the game-over screen probably ignores input for a moment, and then press Escape. I expect "title screen, best score 990", which also checks that the title still shows the kept best score. A second Escape should quit the app.

Because the app now exits by itself, `closeAndCheckLog` no longer fits. Instead I assert that `run.finish()` returns 0, that the log contains "Игра остановлена", and that `scriptErrors()` is empty, printing any errors on failure. The test's name changes to match what it now covers.